The network tests repeat themselves. Each test that serves a downloadable file writes its own HTTP response head before handing the body to the shared sender. Two live-stream tests each have their own copy of the loop that serves ICY audio with metadata every 2048 bytes, including the same pacing. Several tests hook up the same download-event recorder by hand. The live-stream test also encodes its own MP3 frames instead of reusing the existing helper. I want the duplication folded into shared test helpers so that new network tests are short and the pacing rules live in one place, with no change to what any test checks.

Right now `SendAfterOpen` only sends the body. It sends the first 24 KB, waits in 10 ms steps, at most 300 times, until the test sets `opened`, then sends the rest. Every caller writes its own "HTTP/1.0 200 OK" head with a Content-Type and Content-Length first. That head differs only in the type string, "audio/mpeg" in one test and "application/ogg" in two others. Moving the head into the helper and passing the type in makes sense, and the name should then say it sends a file. One small fix comes with this: the callers ignore the result of sending the head. The helper can return early if that send fails, the same way it already does for the body sends.

The ICY loop appears twice, once inline in `LiveStreamTitleFollowsItsMetadata` and once in `ServeLiveMp3`. Each copy declares its own `kMetaInt` of 2048. Each runs 400 blocks, fills every chunk from the audio buffer with wraparound, and sends the chunk followed by `MetaBlock(meta)`. Each sleeps 60 ms per block from block 16 on. The only real difference is which titles go out at which block. The inline test sends a "Third" at block 56 and "Artist - Second" at 48, while `ServeLiveMp3` sends "Second" at 48. So I'll write a single `ServeIcyBlocks` that takes a `std::function<std::string(int)>` mapping a block number to its metadata text, with an empty string meaning an empty block, as `MetaBlock("")` already gives. That needs `<functional>`. I'll lift `kMetaInt` to namespace scope, because the inline test also uses it to build its `icy-metaint` header, and the header has to match the interval the loop uses. The pacing comment moves onto the helper, and it keeps the point that title changes from block 48 on arrive after the 64 KB the library may read while it opens the stream.

I considered having the helper also send the ICY response head. The header fields probably differ between callers: the inline test sends an icy-name and an icy-br. I haven't checked what `ServeLiveMp3`'s callers send, so I'll leave the head with each caller. `ServeLiveMp3` stays as a thin wrapper around `ServeIcyBlocks`, since other tests probably call it.

`LiveMp3Frames` is currently declared in the second anonymous namespace, after the first live test. I'll move it up into the first namespace so the earlier test can use it. That test currently runs lame into "live.mp3" on every run. After the change it uses the cached "live-frames.mp3", built from the same `ToneWav("live-src.wav", 1.0)` with the same flags, so the audio should be the same.

The download recorder is the same lambda in two tests, one that pushes the content onto a vector. A `RecordDownloads(player, downloaded)` helper captures the vector by reference. The vector does not outlive the player in either test, because it is declared after the player, so it is destroyed first. That ordering stays as it was wherever the helper is used.

No assertions change. This is a behaviour-preserving cleanup, so the check is that every network test still passes as before: the file-tag test, both Ogg file tests, the live title test including its third title, and whatever uses `ServeLiveMp3`. One thing worth keeping an eye on is that the inline live test must still see its "Third" title at block 56, which is the callback's job now.